Two gaps in the Options dialog need fixing.

On the Sounds tab, once a custom file has been chosen for an event, there is no way to return to the sound the program ships with. The path field is read-only and the only button opens a file chooser. An empty path is what means "the shipped sound", so users need a simple way back to that.

On the Tools tab, Add stays available while an entry is selected, even though the fields then show that entry. After a user selects an entry, there is also no obvious way to deselect it and add a new one. Adding should be clearly separate from updating, and a click on the empty part of the list should make Add available again.

On the Sounds page, `buildSounds` builds a read-only `m_soundPath` field next to a single "..." button wired to `cmdSoundPath_Click`. `showSelectedSound` copies the selected row's key and path, from columns 0 and 1, into the two fields. An empty path means the shipped sound plays, but nothing lets the user get back to an empty path. The field can't be edited and the chooser only picks files. I'll add a "Default" push button beside the chooser, `cmdSoundDefault`, with a tooltip that says what it does. Its slot plays the click sound, as the other handlers do. It then clears column 1 of the selected row and clears `m_soundPath`, and returns early when nothing is selected. `showSelectedSound` will enable it only when a row is selected. I still need to check that `showSelectedSound` runs before the page is first shown. If it doesn't, the button starts enabled with no selection, which is harmless because of the early return but is inconsistent.

The Tools page has a subtler problem. `showSelectedTool` fills the three fields from the selected tool and enables Update and Remove only when a row is selected. It never touches Add, so Add is always live. In `cmdAppCustom_Click`, Add calls `OptionsRules::addTool` with whatever the fields hold, whatever the selection. With an entry selected, those fields are probably that entry's own values, so Add would likely just raise the duplicate message. The user also has no way back to an unselected state. A QTreeWidget does not clear its selection when the user clicks empty space, so once an entry has been looked at, adding a new one becomes awkward.

My approach is to treat Add and Update/Remove as mutually exclusive, based on whether a row is selected. `showSelectedTool` will enable Add when the row is below zero, alongside the existing Update and Remove toggles. I'll also guard `cmdAppCustom_Click` on its own. The handler can be invoked directly, not only through an enabled button, so the single check `(index == AddTool) != (row < 0)` returns early for Add with a selection and for Update or Remove without one. That check replaces the old `row < 0` branch. I considered a dedicated "New" button to deselect the list. Letting a click on blank list space clear the selection is lighter and matches how users expect lists to behave. Subclassing the tree just for this seemed heavy, so I'll install an event filter on `m_toolList->viewport()` in `buildTools`.

The filter has to be narrow. It acts only when the watched object is that viewport, the event is a `MouseButtonPress`, and `itemAt` finds no item at the press position. It reads the position through `QMouseEvent::position().toPoint()`, so I need the QMouseEvent include. In every case it falls through to `QDialog::eventFilter`, so the press still reaches the view normally. `clearSelection` emits `itemSelectionChanged`, which runs `showSelectedTool` and brings the button states back without extra code.

The header needs the new slot, the `m_soundDefault` member and a protected `eventFilter` override. The Sounds tab index is not affected.

With two tools in the list, the test should switch `tbsOptions` to the tools tab and show the dialog so the viewport has a real size. It should then select row 1 and assert that Add (`cmdAppCustom` index 0) is disabled. Next it should click near the bottom-left of the viewport, below the two items, and assert that Add is enabled again. The existing check that a second identical Add reports "Duplicate Found" still holds. A test for Default should probably also confirm that the event's saved path ends up empty after OK.